The redis benchmark no longer builds, because the redis client library has stopped reading its settings from the environment. The benchmark should still point at the server named by the usual REDIS_HOST, REDIS_PORT, REDIS_DB and REDIS_PASSWORD variables, the way the tile service finds it. The connection count should stay a command-line argument.

The benchmark's main builds its vekt::redis::Options through Options::from_env(), then overrides pool_size with the connection count from the command line. That static has gone from the header and the source, along with its env_int helper and the VEKT_REDIS_POOL handling. Configuration now belongs to whoever embeds the client, so this call no longer compiles. I could read the variables through the tile service's settings code, but that would tie a small benchmark to service internals. Reading the few variables directly is simpler.

So I start from a default Options and fill in host, port, db and password from REDIS_HOST, REDIS_PORT, REDIS_DB and REDIS_PASSWORD when each is set. Port and db are parsed with std::atoi, which is looser than the old parsing: junk gives 0 instead of a ValueError. That is acceptable for a benchmark. REDIS_USERNAME and VEKT_REDIS_POOL are no longer read. Pool size still comes from argv, as before. The check is that the benchmark builds and runs against a server set through these variables.